When the plot replots and its log graphs are drawn in the background, the widget still repaints at the end of that replot. It only puts the picture that is already on screen back up, and then it paints again when the background drawing finishes. A burst of replots while one drawing is running causes the same pointless repaints. Each change should reach the screen in exactly one paint, once its drawing is done, and the result should match a replot done on the spot. Tests should check this for every kind of change, including adding a graph.

Today StripeRenderer::prepare runs after the plot's layout and returns nothing. When it decides the graphs stay blank, it starts or keeps a background frame and calls prepared(true). When nothing differs, it calls prepared(false). MultiAxisPlot calls it from afterLayout and ignores what it decides. The replot then finishes with QCustomPlot's usual repaint of the whole widget. While drawing is pending, that repaint only shows the held shownPicture again, which is the same pixels already on screen. The replot that the finished drawing asks for paints a second time, so a single change costs at least two paints, and every extra replot during the drawing adds one more.

The plot needs to know what prepare decided. I'll have prepare return bool: true when this replot leaves the graphs blank for the background. The prepared lambda already receives that blank flag, so it can simply return it, and each exit passes its value through. The early exits return false: not replotting, no graphs, unsuitable axes or smoothing, empty stripes. In afterLayout, when prepare returns true and updates are enabled, I set Qt::WA_UpdatesDisabled directly and note that in a refreshHeld member. In afterReplot I clear the attribute and the flag. I avoid setUpdatesEnabled because enabling it again triggers a repaint of its own, which is the paint I'm trying to drop. Checking updatesEnabled first keeps me from turning updates back on when someone else had turned them off.

Edge cases I need to think through. A pending frame that matches the new layout and is already done returns prepared(false), so that replot paints normally. That is the one paint that counts. A pending frame that matches but is not done returns true, so repeated replots during the drawing stay silent. The path that starts a new frame also returns true. A layout for toPixmap or printing gets replotting false, so it is never held back. Whether anything else between afterLayout and afterReplot depends on updates being enabled probably needs a check. The cursor-layer region bookkeeping in afterReplot stays where it is.

The test installs a paint-counting event filter after the first background drawing has settled. It then makes one change, or several changes each followed by a replot, and confirms drawing is pending. It waits for the drawing to finish, requires exactly one paint, and after processEvents requires the count is still one. Finally it compares the grabbed picture with a plot that applied the same changes and replotted on the spot. I'm adding a "graph added" kind to TwoGraphs: a generated "gaps" series on yAxis2, followed by rescaleAxes. This covers a change that alters the set of graphs.